Writing the report for a very large drawing spends too much time and memory on the per-kind sorting step. Every kind's sort keeps its items in ordinary vectors, and the cycle walk grows one more vector as it goes. This is out of step with the record tables, which now live in large, huge-page-sized blocks. The sort items, the permutation and the cycle buffer for big tables should come from the same kind of large memory. Output must stay byte-for-byte the same, because a regression in ordering would change every report.

Today WriteKind builds a std::vector<TSortItem> sized to Count. RankRowKeys fills it with the measure key, position and so on. ApplyOrder then copies each item's Index into another std::vector<std::uint32_t> called from. It walks each permutation cycle, pushing indices into a cycle vector that is cleared per cycle. It then swaps records in place, prefetching the record kAhead = 8 steps ahead. For tables with millions of entities, these vectors come from the general heap on 4K pages. The tables they index now sit in large blocks through AllocateLargeBlock, so the sort side is the odd one out in both page behaviour and allocation churn.

I mean to switch all three arrays to TLargeArray from dxf/large_memory.h. That header is already used for the table blocks, so I pull it in here as well. RankRowKeys and ApplyOrder take TLargeArray<TSortItem> by reference instead of std::vector. The only API they relied on was size() and operator[], and I probably need to confirm that TLargeArray offers both, with size() returning std::size_t.

A TLargeArray probably has no push_back. Rather than grow the cycle buffer, I size it to Items.size() once up front and track a local cycleLength that resets to zero for each start. A single cycle can never be longer than the whole permutation, so the fixed size is always enough. The loop bounds k + 1 < cycleLength and k + kAhead < cycleLength keep exactly the old meaning. Allocating the full length once costs memory equal to from. That trade is fine: it avoids repeated vector growth on long cycles, and the memory is probably zero-filled lazily and stays untouched for short cycles. Reserving a std::vector would also work, but it would keep the sort off large pages.

Edge cases are the empty table, which WriteKind already guards with Count <= 0, and the identity permutation, where every start continues at once. There is also a one-element cycle, which cannot occur past the from[start] == start check. The uint32 index type is unchanged, so the limits on Count stay where they were. Alongside this, the tables change their BlockSize to derive from kLargeBlockBytes, and text fields move to pooled texts with RunTexts.Clear() at the start of each read. None of that alters this file's logic, but the table tests now express indices relative to BlockSize.

For testing, the ordering must be pinned down: a report from a table with a known shuffled order, including a long cycle of more than eight elements so the prefetch branch runs, should list rows exactly as before. A small direct test of ApplyOrder with a hand-made permutation covering several cycles would make sure the cycle buffer is reused correctly across starts.